The plain-loop timing routine no longer builds. It still includes the old hydro message header and uses the old undefined-value helpers. It also passes a reach's inflow and its lateral column to RouteReach as two separate arguments, which the routing interface no longer accepts. The routine should build against the current tovalin result header and routing call. Its results must stay the same, so it remains a fair baseline against the engine.

PlainLoop walks the reaches in order. For each reach it sums the upstream outflows into inflow, one time step at a time, and any undefined term makes that step undefined. It then adds the boundary inflow if the reach has one. Finally it calls RouteReach with that inflow and a span of length nt into columns, starting at reach * nt. The routing code has moved off the hydro message header onto the tovalin core and result headers, so isUndefinedDbl and undefinedDbl no longer exist here. The routing entry point now takes the reach's inflow and lateral column as a single bundled argument.

The fix is to swap in the result header and use tovalin::IsUndefined and tovalin::kUndefined in the junction sum, keeping its rule intact: undefined if either side is undefined, otherwise the plain sum. The RouteReach call wraps inflow and the same column span in the new inflow bundle and leaves everything else unchanged. I could add a local shim with the old names, but that would keep a second vocabulary alive for one caller. The per-reach cost timing stays around the call.

A check should confirm that PlainLoop still produces the same outflows as the engine. That includes the case where an undefined upstream step propagates through a junction.